The page benchmarks no longer match how a page is handled. The link grabber's benchmark still hands it the page as separate lines, but the page source is now one text of CR LF lines, so that benchmark has to build the page the new way. Two costs that matter on large pages are also unmeasured. One is the keyword-list search, which today is a whole-page upper-case copy plus one search per entry. The other is turning a fetched body into page text. I want benchmarks for both, including the old search as a baseline, so regressions show up.

The benchmark file times page analysis on ordinary and worst-case pages, using `ordinaryPage` to build realistic input. BM_GrabLinks builds a list of lines, `source`, and assigns it straight to `linkState.pageSource`. The page source is now a single string: the body's lines, each followed by CR LF. The fuzz target shows this, since it sets `pageSource` from `PageTextOf` and checks it against `JoinLines(SplitLines(...))` of the body. The smallest fix that keeps BM_GrabLinks measuring the same page is `JoinLines(source)`, which needs the TextFile header. I build the lines as before and join them outside the timed loop, so the grab-links numbers stay comparable with earlier runs.

For the keyword lists I want to see the new matcher beside the method it replaces. The old way made an upper-cased copy of the whole page and then ran one `FindFrom` per entry. That costs a full copy plus one pass over the page for every entry, which is exactly what I want to show. BM_KeywordMatcher builds a `TKeywordMatcher` once and times only `FirstFound`. BM_KeywordSearchEntryByEntry does the copy and the `any_of` over entries inside the loop, because the copy was part of each search. `FindFrom` returns a one-based position and 0 when nothing is found, so the test is `!= 0`.

The worst case is a keyword list where nothing matches, because then every entry has to scan the whole page. So `absentEntries` makes 100 entries like "QZKEYWORD" plus a number, which an ordinary page will not contain. Both benchmarks run at 1 MiB and 32 MiB and report in milliseconds. I set bytes processed so the output shows throughput, not just wall time.

PageTextOf takes its body by value and probably reuses the buffer when the body is already in shape. If I passed the same string every iteration, the first call could consume it. So each iteration copies the body with timing paused and moves the copy in. Pausing around the copy adds some overhead per iteration, but at 32 MiB the conversion dominates.

I cover three shapes of body. The first is a page already in CR LF, where the work should be close to a scan. The second is a body of nothing but line feeds, the densest case where every byte becomes two. The third is an ordinary page with its CRs stripped, which is the conversion most fetched pages need. I run that third case at 10 kB as well, to see fixed costs on a typical page.

The new code needs `<algorithm>` for `any_of`. `std::erase` on a string needs C++20, which the project probably already uses, since the other code relies on `starts_with`. The new headers are the keyword matcher, page text, TextFile for `JoinLines`, and TextSearch for `UpperCase` and `FindFrom`. These benchmarks only measure and check no results, so correctness stays with the fuzz target and unit tests. The one thing worth confirming is that an absent entry really is absent, so the matcher does not stop early and distort the comparison.